Each transfer that has a stall limit now starts a thread of its own just to watch for a stall, and that costs more than a millisecond per transfer. The stall rule should keep working exactly as it does: a stalled transfer ends the same way another thread's Abort ends it, and a transfer that cannot be watched is not started. Watching, though, should cost next to nothing, and no watch may outlive its transfer.

Today, when m_limits.m_dwStallMilliseconds is not zero, Run creates a manual-reset event, m_hWatchStop, and starts WatchThread. The watch thread probably keeps its stall rule and its last-seen report count as locals while it waits on that event. Once URLDownloadToFileW returns and the cache entry is deleted, Run signals the event and waits for the thread to end. Creating a thread for every transfer is the expensive part. I'm replacing the thread with a timer from the process's thread pool. Each tick of the timer calls WatchCallback, which calls Watch for one look at m_nReports and m_ullBodyBytes. A look that finds a stall ends the transfer the same way Abort does.

A timer callback keeps nothing between ticks, so the state the thread held has to move into the object. The rule becomes the member m_rule, which means the header now includes StallRule.h and the other file no longer does. The last report count becomes m_nSeenReports, and whether a stall was already acted on becomes m_bStalled. Pool timer callbacks can overlap when one look runs long, so an atomic m_bLooking keeps it to one look at a time. The constructor sets m_rule up with a start time of 0, and Run resets it with the current tick count just before arming the timer. The period is an eighth of the window, clamped to between 10 and 1000 milliseconds.

Teardown is the delicate part. The timer's close has to stop further ticks, cancel any that are pending, and wait for a look already under way before it closes the timer, so no callback touches a finished CTransfer. I reset the timer right after the download call returns, before the cache entry is deleted. Tests should check three things: a stalled transfer still ends with the stall's reason, a zero window starts no timer, and no look runs after Run returns.